The result list model and the result set still carry row-removal and size-total members: item paths, the folder check, the KB total and RemoveItem. They also keep the status-line text for after deletions. None of these appear to be used any more. Dropping them would leave a smaller list model that is easier to keep correct.

ResultListModel exposes GetItemPaths, IsItemFolder, GetTotalSizeKB and RemoveItem. Each takes results_lock_, and all but GetTotalSizeKB go through Record, which checks bounds. Removal goes down to ResultSet::RemoveItem, which erases a record and keeps the order of the others. GetTotalSizeKB sums every record's size_kb, so a file inside a matching folder counts twice. It returns -1 when no records are shown, and RemovalStatusText then reads that -1 as 0. The search status line instead gets its total from the query's own total_size_kb through SearchStatusText. Before deleting anything, I still need to grep the project to confirm that no window or command handler calls these members.

I am deleting the declarations, the definitions and RemovalStatusText together rather than leaving stubs, so no half-kept removal path stays behind. GetItem, GetItemFullPath, SetItemIcon and Sort stay as they are. The search-runner tests build their records with a local AddRecord. I am switching them to the shared test::AddResult helper and folding the case-only and failed-query checks into neighbouring tests. The tests should still pin down that a case-only edit starts no new search, and that a failed query shows none of the records it left behind.